When an update arrives as a zip package, the program files can lose their executable mode bits. The copied program, the server and the copier then cannot be run, and the hand-over rejects the new program. Installs should come out runnable whatever modes the package carries.

Today FolderReplacer's copyEntry copies each staged file and gives it exactly the permissions of the source. A package that drops mode bits therefore installs non-executable programs. The hand-over's isProgramFile check also asks for info.isExecutable(), so a freshly unzipped RigWarden is not even recognised as a program. The fix is to let the caller name the relative paths that must be executable: the program itself, Ferrodock and Stilemend/Stilemend. Those names are stored in the replacer and passed into copyEntry per item during stage(). For those files I add the exe bits for owner and user. Group and other get exe only where they already have read, so I never widen access beyond reading. Once that is in place, the isExecutable test in isProgramFile can go, because a program that does not start is still caught at launch.

Making every file executable would be simpler, but it would mark libraries, docs and Setup.xml too, so an explicit list is better. Symlinks keep their existing path in copyEntry. The test should write Ferrodock and the new program without mode bits and check that the update still installs and runs. A new program that stays running past the copier's exit is worth a row of its own as well.